Some faxes from the keyed-start centred-pulse sender still come out 45 columns off. This happens when a second, later path smears the first cycles of the stop signal, so the stop is never seen to begin plainly. It happens under both moderate and flutter conditions. A bench-encoder fax has a related problem. Its pulse begins the line, its start is not seen plainly, and a fade brings its stop up 36 columns into a row. That must not shift the picture. Every one of these should decode as one start and one picture, in place.

The ControlSignalSeeds suite runs one faded case after another and checks that each decodes as one start and one picture, in place. Its comment covers one family: centred pulses after a plain start tone or a keyed start, where a fade took the start's end and first pulse, the pulse was taken to begin the line, and the stop, seen plainly, begins half a pulse into a row. That only works when the stop is seen to begin plainly. If a later path smears the stop's first cycles, there is no plain stop onset to correct from, and the 45-column error probably survives. The opposite risk is the bench-encoder fax. Its pulse really does begin the line, and a faded-in stop lands 36 columns into a row. Any looser rule that realigns on a stop not seen plainly could wrongly move that picture.

The decoder fix belongs elsewhere. Here I pin the behaviour with three seeds, which guard both directions. Seeds 960 (moderate) and 961 (flutter) use KeyedStartCentredPulse at 40, 20, 10.0 and must come out in place. Seed 978 uses BenchEncoder at 300, 60, "poor", 10.0 and must not be moved. I extend the comment above ControlSeedCase so it names all three situations, and each case name states its cause so a failure reads plainly.